The serial numbers list sorts its supplier column by the joined address book name. So that sort and its tie-breaks cannot run along one of the table's own indexes, and the default list cannot navigate an index in both directions like the other lists. The list should sort on an index while keeping the same order as the joined name, renamed suppliers included.

Today the supplier column in TfrmEVyrobneCisla is defined over b.nazov_uplny, which comes from the joined address table. Any ordering that includes it, whether as the main key or as the tie-break after date, type and number, mixes columns from two tables. Firebird then cannot use a single index on vyrobne_cisla for the plan. Because the joined name lives in another table, no index on the serial numbers can cover it. The fix is for each serial number row to carry its own copy of the supplier's name, adresar_nazov. It uses the same domain and collation as nazov_uplny so Czech-Slovak ordering stays identical. It is indexed with datum, typ and cislo in both directions. I am not pushing the sort through the join.

Several other parts need to change. Upgrades add the column, backfill existing rows and leave it null where adresar is null, then create the ascending and descending indexes. The copy must also follow renames made in the address book, probably through a trigger. Tests should check that the list's order matches the joined order in both directions after a rename, and that the plan uses the new indexes.